The page bridge and the built-in commands keep per-page bookkeeping in process-wide statics. That bookkeeping covers the count of calls refused for a wrong invoke key, the listeners pages register (event and app-level), the next listener id and the theme a page forces. Two applications in one process, such as in tests, therefore share and leak this state into each other, and it outlives the application it belongs to. This state should belong to the application instance, so that each application starts clean and its records end with it. Page-visible behaviour should not change.

Right now this file keeps a function-local static map from window label to a `WrongKeyLog` entry. `bounded_sink` builds an error sink that writes the first wrong-key line of a page and counts the rest. `end_bridge_page` looks up the window's entry and, if `more` is above zero, writes "page calls refused N more times on the previous page: the invoke key did not match" before erasing it. Other files have the same kind of state: a static set of app-level listeners, a global `app_theme`, a static map of page listeners, and a global `next_page_listener_id`. None of these belong to an `Application`, so a second application, or a test that builds a fresh one, inherits the counts, listeners, ids and theme of the one before it.

The code already passes `Application& app` almost everywhere, so I will move all of this into one per-application record reached through `app.page_records()`. The record type lives in its own header, which this file and the builtin command files include. I prefer that over a reset hook that clears the statics. A reset depends on someone remembering to call it, and it still leaves two live applications sharing the same maps. The `WrongKeyLog` struct moves out of this file into that record, and the `<map>` include here is no longer needed.

Several signatures grow an app parameter: `bounded_sink`, `end_bridge_page` (with its header), `forget_page_listeners`, `forget_document_listeners`, `listening_documents`, `forced_app_theme`, `listen`, `unlisten`, `change_listener`, `set_theme`, and probably `add_image_resource`. Every caller of these, including wherever a page change triggers `end_bridge_page` and wherever the forced theme is read, needs a look so that it passes the right app. The sink lambda now captures `app` by reference next to the copied label. That is fine only if the sink never outlives the application. `handle_page_call` hands it to `dispatch_guarded` in `settings`, and I should check that nothing keeps those settings around past the call. While I'm here, I will also label the `ensure_ascii` argument in `to_page_json` with a comment, which does not change its output.

Tests should pin down isolation and unchanged behaviour. The tests need to show four things. First, wrong-key calls on one app don't count toward another app's summary. Second, `end_bridge_page` still writes the summary only when `more` is positive and drops the entry afterwards. Third, listeners registered in one app aren't visible to `listening_documents`, `unlisten`, or removal of app-level listeners in another, and a document can still drop only its own listeners. Fourth, forcing a theme on one app leaves `forced_app_theme` of a fresh app at none.